In full-screen mode on the DirectDraw render route, a flip exchanges which surface is front and which is back. The screen memory images for the front and back screens must keep viewing the surface that currently holds that role, or reads of the front screen after a present return stale content. Stretched graph draws also need defined behaviour. A draw at the graph's own size should take the fast unscaled copy. A zero-width target should draw nothing and never lock a surface. These guarantees need to hold and be checked.

With window mode off and the ddraw route, drawing to SCREEN_BACK should run on a real flip chain: IsFlipChainInUse reports 1 and GetFrontDrawSurface is the primary surface. A flip probably swaps the front and back surfaces underneath, so any screen image that cached a pixel pointer before the flip would end up viewing the wrong buffer. GetScreenMemImg must follow the swap. This path still needs a look, and I want a test that pins it down whatever the code does today.

The scenario paints a yellow 8×8 block on the back screen and calls PresentFrame. After the present, the front image's pixel at (2,2) must read yellow. The front image's pixels must equal GetFrontDrawSurface()->pixels, and the back image's pixels must equal GetBackRenderSurface()->pixels. I compare the pointers as well as the colour, because the colour alone could pass by accident if content were copied and not swapped.

On stretching, PutGraphStretched from (10,10) to (14,14) with a 4×4 graph is really unscaled. It should go through exactly one BltFast and not a scaled Blt or a locked copy. A target from (10,10) to (10,14) has zero width. It should still return 0 but draw nothing and take no lock. I clear the call record once, before the first draw, so the Lock count of 0 covers both calls. That means the unscaled draw must not lock either. The test uses EnterFreshTempDir and sets DAZAR_RENDER_ROUTE itself instead of calling Start("ddraw"), because it has to call ChangeWindowMode(0) before InitLibrary.